The table of named functions that test scripts can call has no way to exercise how a label line headed by a letter, such as "F", is formatted, in either the padded-width form or the tab-separated form. Please make both forms callable from test scripts, so their output can be checked against expected text like the other formatting helpers.

The Functions() map ties a name to an argument count and a lambda that turns string fields into output text. FRatioLabel and NormalSignificance are already reachable this way, but the label-line formatters are not. Both of them, AppendLabelLine and AppendTabbedLabelLine, need a sequence of labels as string_views, which a script cannot spell out directly. So I'll add a small helper that takes a count and returns that many labels from the start of a fixed static array of names, a through k. Because the array is static, the views stay valid after the helper returns. The header is always "F", so a script supplies only the label count, plus a width for the padded form. That makes the entries take two fields and one field.

An edge case is the count: it must lie between zero and eleven. Anything past that reads beyond the array, and the helper does not check. Int of a negative width would wrap when cast to size_t, so scripts should avoid that. Tests should pin down zero labels, a single label, a width narrower than a label, and the exact tab placement, including whether a tab trails the last label.